The PCM conversion tests still exercise the channel interleave and deinterleave helpers, which are being taken out of this conversion code. The test file should cover only what the module keeps, mainly sample decoding, so the suite still builds and stays meaningful.

Today the suite ends with InterleavingRoundTripsForAnyChannelCount. For 1, 2, 3 and 6 channels and 1031 frames, it fills an interleaved buffer with its own indices. It calls deinterleave into per-channel planes and spot-checks every 97th frame against i * channels + c. Then it calls interleave back and expects the result to equal the original. This test depends directly on both helpers. Since those helpers are leaving this part of the code, the test would no longer compile against it.

I could copy the helpers into the test file to keep it alive, but then the test would only check its own copy, so it makes more sense to drop it. The earlier test that compares decoding with libsndfile for every byte pattern is unaffected and stays. I still need to check where, if anywhere, interleaving now lives and whether callers moved with it. If the helpers survive elsewhere, a similar round-trip test across several channel counts probably belongs next to them.